The test sources are not laid out the way our clang-format configuration would produce. Long argument lists, continuation lines, wrapped conditions and empty brace initialisers are broken differently from how the formatter breaks them, so running the formatter creates unrelated churn, and format checks complain. Bring the test helpers into line with the formatter's output without changing what they do.

The WebHostStandIn constructor builds its script arguments as a QStringList of option and value pairs: --cert-dir with certificateFolder(), --listen with the address, and --name with OperatorWebHost. The formatter would reflow that initialiser purely by column width, which splits pairs across lines and hides the option/value grouping. So I fence just that initialiser with clang-format off and on, plus a short comment explaining that the list holds options with their values. I do not switch the formatter off for the whole file.

Everything else gets the formatter's own layout. The constructor signature repacks so the launcher parameter wraps onto the second line. The `&&` continuation in the m_ready expression loses its alignment under the first operand and takes the formatter's continuation indent. The other test files need the same treatment: wrapped long QCOMPARE calls, reflowed QTest::newRow chains, and `struct stat st {}` split so the braces sit on their own line. None of this changes behaviour. The check I care about is that running the formatter over the touched files afterwards produces no changes, and that the existing tests still build and pass.